The printouts write larger numbers with a group separator: a value like 1100 comes out as "1 100", which reads like two numbers in the tables. It should print as "1100", while the decimal comma stays. In the heat-treatment table, the "Ochlazování" and "Výdrž" headings also sit over the wrong columns and should be swapped. The printout tests match table rows too loosely, so a wrong row can pass. They should confirm that a row begins with the expected first text. We also want the four C45 printouts produced as PDF files in the build directory, so people can look at them and the README can use one as its picture.

Today findRow accepts a line when the wanted texts show up among its cells in order, with gaps allowed. The first wanted text can match any cell, so a line that only mentions a material name or a heading in the middle counts as a match. The other texts must also equal whole cells. That is fragile when a printed value shares a cell with other text. It is probably also fragile with "1 100", where the space may split one number into two cells, though I need to check how cells splits a line.

I'll make findRow stricter about where a row starts and looser about the rest. The first cell must equal wanted[0]. After that, each remaining text is searched for as a substring of the raw line, starting just past the end of the previous match. This keeps the order check and anchors the row by its label. It no longer depends on exactly how cells cuts up the values. I won't tighten it to exact cell equality everywhere, because that would tie the tests to the splitting behaviour. The search starts after the first occurrence of wanted[0] in the line. That occurrence sits inside the first cell, since that cell equals it.

The real fix for the numbers belongs in printLocale: keep the Czech locale but set OmitGroupSeparator, so printNumber gives "1100". The header comment on printNumber needs the same example changed. A unit test should pin printNumber(1100) to "1100", next to the existing checks for "0,42" and the range texts. The heat-treatment headings are swapped in defineHeatTreatmentFields. I'm less sure the new header-to-field mapping is right, so I'll check it against the real data before trusting it.

For the samples, I'll add a test that builds each of the four dialog kinds for C45 and writes them as PDFs into a folder under the build directory, creating the folder if needed. It expects printToPdf to return 0 and each file to have at least one page. It doubles as a smoke test and as the source of the README image.